The correction panel's rotate buttons show only their captions, so nobody can see how the picture will look before turning it. Each button should show a small square preview of the current picture already turned that way. The preview must be made without freezing the window, and it must update whenever the picture's pixels change, for example after a rotation.

Today the rotate page has plain text tool buttons and the image window keeps no small rotated copies. I plan to give each TImageForm its own TImageInformThread, which turns the engine's picture three ways at a square side the host supplies. The host's default side is 0, so other hosts make no previews. The worker is resumed only when the source bitmap's cacheKey differs from the one last asked for, so repaints that keep the same pixels do not redo the work. Finished previews go to the host, and the main window passes them to the panel only if that form is still active. The panel turns the key colour around the picture transparent, while the form keeps the raw images. The destructor has to stop the worker first, because it reads the engine's picture.

I'm extending RotateCommandsTurnThePicture to pin this down. After loading, it waits up to 10000 ms for the first button's icon, then checks the form's raw preview. It must be kRotatePreviewSide square. A 320 x 240 picture fits as 54 x 41, so a quarter turn stands it upright, and column 2 at mid height must be the key colour while the centre must not. After the clockwise rotation, a new cacheKey on the previews proves they were made again.